Tarvelo can open only its own scripts today. A G-code file (.ngc, .nc, .gcode, .tap) written by another program, or one we exported earlier, cannot be looked at or run. Users want to open such a file as a read-only job next to the script, from a "G-Code öffnen..." entry in the Datei menu. It should also open when it comes from the recent-files list, the command line, a second start, or is picked in the ordinary open dialog. Opening it must not touch the script or ask about unsaved changes. Users should also be able to export it again as machine-ready G-code.

Today the file commands know only one kind of document, the script held by the editor. oeffnen, oeffnenDatei and the command-line/second-start path all end in load, which replaces the script; oeffnen and oeffnenDatei ask about unsaved changes before calling it. exportieren takes just a feed and builds its export from editor_.lines() under options named after dateiName_. A G-code file has no place in this model. It should not become the script, and it must not be written back, so routing it through load is wrong.

I keep the G-code job out of this class. The window owns the view and the job, so the file commands only get a callback, an opener taking a path and an optional failure string. Each open path checks isGcodeFileName and hands such a file to that opener. In oeffnenDatei the check comes before askToSave, because the script stays as it is and asking to save it would make no sense. In oeffnen the save question has already been asked by the time the dialog returns. So a G-code name typed there simply goes to the opener instead of load. A dedicated gcodeOeffnen shows the G-code dialog, which I add to the chooser with a default that returns nothing, so test choosers and older choosers stay valid. It does nothing while a job runs or when no opener is set. Without an opener, every path behaves as before. A successful G-code open still goes through used, so it lands in the recent-files list. The header comment says a failure is shown when failure is null, and every call here passes null, so I expect the opener to show the message itself. That belongs to the window's implementation and needs checking there.

The window must know when to leave the G-code job. That happens after "Neu" and after a script is loaded. A second listener, called from neu and from the end of a successful load, covers both. It lets the window drop back to the script and put the title and the undo/redo state right again.

Export has to serve both documents. The script export now also needs the MachineSettings, since the exported G-code should match how the machine with these settings runs it. An opened G-code file arrives as an already expanded list with its own source name. I add an overload that takes that list and the name. The shared part moves into a private exportProgram that receives the program as a function. That shared part covers the Aktiv check, the dialog, the ".ngc" target, the replace question and the atomic write. Passing a function rather than the finished list means nothing is generated when the dialog is cancelled or the replace question gets "Nein". Existing callers of exportieren(double) must pass the settings, and so must the export test.

Tests should pin down several things. Every way of opening hands a G-code name to the opener and leaves the script and its changed flag alone. A failed open is not recorded as used. The script listener fires after neu and after a successful load, but not after a G-code open. The replace question for export still behaves as before with settings supplied.